The GL emulation layer cannot report several pieces of state that older fixed-function code asks for. This includes the modelview and projection matrix stack depths, the current texture coordinate, and the texture generation mode for S and T. Callers that query these, whether to check for balanced push/pop or to save and restore texgen settings, get nothing useful back. These state queries should return the tracked values.

The header already declares the matrix, viewport, colour and raster-position tokens that QueryValues answers. It also declares glTexGeni, which writes s.texGenModeS or s.texGenModeT. Nothing reads those back, though. The state is already tracked: the modelview and projection stacks live in state.matrices, s.texCoord holds the current coordinate, and the texgen modes are stored per coordinate. So I am only exposing existing state. I add the stack-depth and current-texture-coords enums to the header and give QueryValues a case for each. The depth cases return the size of the stack vector, and the texture-coords case copies four values from s.texCoord. I also declare glGetTexGeniv and put its implementation next to glTexGeni.

I keep glGetTexGeniv as narrow as glTexGeni. It accepts only GL_TEXTURE_GEN_MODE with GL_S or GL_T. Anything else goes through ReportUnsupported and returns without writing to params, which avoids guessing values for R and Q. Stack depth is the vector size, so I should confirm the stack starts with one identity entry, which would give a depth of 1 at startup. Tests should cover depth after a push and a pop, the texture coords after a texcoord call, and a glTexGeni/glGetTexGeniv round trip for S and T.